The sources follow no single layout. Some functions open their brace on a new line and others keep the whole body on one line. Switch cases sit on one line in some places and are split in others. A few statements run far wider than the rest of the code. This makes reviews noisy, because unrelated layout churn mixes in with real edits. I want the tty port code, along with the rest of the C++ sources, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The tty port file mixes styles. Most function definitions put the opening brace on its own line. A few tiny helpers, such as noModemLines and the TtyPort destructor, are written entirely on one line. The switch statements in standardSpeed, setDataCharacteristics and purge pack each case and its statement onto a single line, and bridgeModemBits puts each `if` and its assignment on one line. The `room` computation in takeInLocked is much wider than the surrounding code. The other sources I am touching show the same patterns, for example the one-line constructors and helpers in tftdichip, the packed cases in chipTypeFromRelease, and the uneven name table in SimData. So this is a project-wide inconsistency, not a quirk of one file.

The cause is simply that nothing enforces a layout, so each function was written in whatever form felt natural at the time. Rather than hand-editing, I want the result to match what a formatter produces mechanically. Then the layout can be checked and reapplied later. That settles the choices. Opening braces go on the same line as the signature. Every function body, however short, gets its own lines. Each case label stands alone with its statement indented beneath it. Single-statement `if` bodies go on the next line. Overlong expressions wrap after the assignment with a continuation indent. Constructor initializer lists move to their own line.

One alternative is to keep the compact one-line switches in standardSpeed and purge, since they read like tables and a formatter can often be told to allow short case labels. I am not doing that. Allowing exceptions means the layout depends on line length, and editing one case could reflow the whole switch. Expanding everything makes the rule uniform and diffs predictable. The cost is a longer file, and I accept that.

The main thing to watch is that nothing except whitespace moves. The switch expansions must keep every `break` and `return` in the same case. In purge the default still returns FT_INVALID_PARAMETER, and in setDataCharacteristics the default still just breaks. The split `if` lines in bridgeModemBits must keep their bit values paired with the same TIOCM flags. Trailing comments, such as the chip names after the returns in chipTypeFromRelease, have to stay on the line of the statement they describe. Leading comments, like the purge direction note and the pseudo-terminal note above noModemLines, must stay above their functions. The wrapped `room` expression keeps the same std::min call and casts.

Beyond this file, the same pass covers the FTDI wrapper, the custom baud rate helper, the bridge enumerator and the simulation data loader. The whole codebase then agrees at once, and a later check will not flag files I skipped. The formatter settings probably need to live in the repository so contributors and any CI check produce the same output. I still need to look at how the build or CI would run that check.

For verification, the project must compile to the same behaviour and the existing tests must pass untouched, since no logic changes. A useful pin is that running the formatter again over the reformatted sources yields no further edits, which shows the layout is stable. I would also compare the files with whitespace ignored, to confirm that only layout moved.